When the settings file path names a FIFO or a device instead of a regular file, the settings store should not hang waiting on it. It should refuse the file at once, report why, and carry on with defaults kept in memory, as it already does for a missing file or a directory.

Today `SettingsStore::open` tries `lockSettingsFile` first. When that fails, it falls back to `readWholeFile(path, m_text)` so that it can still show what is there. For a FIFO that fallback probably blocks until some writer turns up, and the open inside the lock may block too. So I make `lockSettingsFile` refuse anything that is not a regular file, with EINVAL, before it opens it. In `open`, I skip the read fallback when `m_openError == EINVAL`, so the text stays empty. Just returning the error is not enough, because the fallback read would still reach the FIFO. I also need to check that the read-only opening path does not read the file either. The GUI start-up separately refuses a special file with exit status 2.

The test sits beside the missing-file and directory cases in `SettingsStoreBadFiles`. It creates a FIFO with `mkfifo` and checks several things: `open` returns false, `openError()` is EINVAL, a write after `setSection` can still be read back from memory, and `openReadOnly` leaves `rawText()` empty. The check that matters most is that the test finishes at all and does not hang. The test file may need `<sys/stat.h>` for `mkfifo`, which still needs a look.